The command-line fetch only handles numbered sources. Users want to point `torvel --fetch` at an RSS, Atom or JSON feed, or at a web page with selectors, and pass a `--known FILE` of keys already seen. It should then print only the items that are new. New items should come out oldest first, so a reader or log shows them in the order they happened. Each item needs a stable key: its id, else its link, else its title and date. On a first fetch with nothing known, a feed with a long history should not flood the output with every old entry.

Today the fetch command's usage names only `--fetch ID URL [--known FILE]`. The feed parser test covers what the parser accepts and rejects, such as the "not a feed" error. Once a feed is parsed, nothing decides which of its items are new or in what order to report them. The fetch side now grows feed and page kinds, a fetcher that emits keyed items, and `EventJson::itemLine` and `errorLine` to print them. That needs one well-defined step: given a parsed `Feed` and a set of known keys, return the new items with their keys.

I want that step to be a pure function, `FeedPass::newItems(feed, known)`, returning `KeyedItem`s. I don't want the rule buried inside the network-driven `FeedFetcher`. A pure function can be tested from the existing parser test file with hand-built `Feed`s, with no server, event loop or timeouts. The fetcher and the command then just connect its output to `itemLine`. `isImportant` and the first-fetch limit belong with it for the same reason.

The keying rule is id, else link, else title and date joined by a newline. An item with a title but no link and no date gets the key "t2\n", with an empty date part, and the test states that exactly. Ordering is the subtle part. Feeds list newest first but are not always sorted, so dated items should come out in date order. An undated item cannot be placed by date, so it should keep the place the feed gave it. In "c 30, u undated, a 10" that means a, u, c. A feed can repeat an item, so one key must be reported only once. With an empty known set, only the newest `FirstFetchLimit` items are reported. The test row calls that the newest twenty, and the expected keys are built from the constant so the test follows it if it changes.

Besides the new module, `FetchCommand` parses the kind, the selector options and the known file. `EventJson` gains the item and error lines. The test file now includes the new header, and it uses the `u""_s` literal, which needs `Qt::StringLiterals`.

The test is data-driven so each rule gets its own row. Items are written as "id|link|title|minute", newest first as feeds list them. An empty minute means no date, and otherwise `published` is `now` plus that many minutes. Each row checks only the list of keys reported, in order. The rows pin down plain id ordering, known keys being dropped, the link and title-date fallbacks, out-of-order dates, the undated item keeping its place, a duplicate key reported once, and the first-fetch limit.